The INI store does not give back what it loads. A byte that is not valid UTF-8 turns into U+FFFD, so two keys like "\x80" and "\x81" merge into one, and saving rewrites the user's bytes. A file with only lone CR line ends reads as one long line. A header nested thousands of levels deep makes the saved file grow huge. A root key that starts with a byte-order mark is refused. I want any file that loads to save and read back the same. Odd bytes should stay exact, and lone CR should end a line. A limit on nesting depth should apply on read and on write.

Today the reader decodes each line with fromUtf8. That function swaps every malformed sequence for U+FFFD. The reading test expects "é" plus U+FFFD for key c in section c, which is probably a stray byte after the é. That loses data in two ways: distinct raw keys collapse into one, and a save writes EF BF BD where the user had a single byte. Line splitting takes LF and CR LF only, so a classic-Mac file is one line. Nothing bounds nesting. The name check also lists {L"", L"\uFEFFbom"} as bad, because a first line that opens with a mark would be stripped as the file's BOM on reading.

For bytes, I could keep U+FFFD and just refuse to save. That breaks the goal that whatever loads can be saved. Instead I map each invalid byte b (at 0x80 or above) to the code unit 0xDC00 + b, and write it back as the byte on output. A shared decode template with a malformed callback keeps fromUtf8 exactly as it was and adds fromUtf8Escaped and toUtf8Escaped. The awkward case is a file holding the UTF-8 form of such a surrogate, ED B2 80. That is already invalid UTF-8, so it becomes three escapes and cannot collide with a real escape. A stray 0xDC7F or 0xDD00 in memory has no byte behind it, so the writer emits U+FFFD for it. A randomized test over a small byte pool should pin down both directions. Escaped decoding must always give the exact bytes back, and it must equal fromUtf8 whenever fromUtf8 finds nothing malformed.

For line ends, a lone CR ends a line, and CR CR LF counts as two line ends. That holds inside blocks too, so "x\r\r\ny\n\r" in a block gives "x\n\ny\n\n". The writer then has to refuse a CR anywhere in a block line, and in a section or key name, not just a CR at the end of a line. Otherwise it would write something the reader splits. I will add "a\rb" as both key and section to the refused-names test. I will also update the writeBlock comment to say a line that "holds" a carriage return is refused.

For depth, each header repeats its whole path. So 5,000 levels in a 10 KB file would save as about 25 MB. I set the limit at internal::kMaxSectionDepth, which is 100. The reader skips a deeper header together with its lines, the same as it does for a header that names no section. A later [b] must still load, and saving must drop the lost keys. The writer throws config::Exception with message 13423, formatted with the file, the offending path and "100". The old file must stay byte-identical. The test should check that exactly 100 levels of 200-character names round-trip, and that 101 is refused.

For the byte-order mark, the reader strips only an initial one. A root key that begins with U+FEFF can be kept if the writer puts a mark in front of the file when the first key starts with one. So the refused case goes away. The plain-flags test gains a root key "\uFEFFroot", and the header comment changes to match.

Tests to add: an exact byte round-trip of a file with lone leads, overlong forms, out-of-range leads and a non-UTF-8 section name, with the lines already in the writer's order. Five root keys must stay distinct. The whole reading suite must run again with every LF replaced by CR. The round-trip suite gets a case that covers block text, and it needs to compare block data in its canonical form.